The source tree has drifted from the project's formatting conventions. In several test files, a benchmark, a login window and some database helpers, include lists are out of alphabetical order: "db/RecordQuery.h" sits at the end instead of in its sorted place, and "config/..." comes before "common/...". There are also long initializer entries, calls and constructor initializer lists wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. I want the code to match what the formatter outputs, with no change in behavior, so that later diffs contain only real changes.

In this delete-records test the includes are sorted except one. "db/RecordQuery.h" comes after "sheets/RecordGrid.h", so it was probably added at the bottom by hand. The table of cases in DeleteWindowConditionAsksWithTheCountFirst also has several entries packed onto a long line and then continued on a second one. Other entries use the same style but fit on a single line. The formatter's rule is different: an entry that fits stays on one line, and an entry that does not fit puts each field on its own line.

I'm not going to reorder or split these entries by hand. I'll run the project's formatter over the affected files and accept what it produces, so everything matches one style. For the include I just move "db/RecordQuery.h" into its sorted spot after "common/QStringPrinting.h". It is a self-contained header, so its order should not matter, but I still need to confirm the build works after the move. The same applies to the other files where "config/Config.h" and "config/IniFile.h" move below "common/...". In the login window, "config/PasswordStore.h" now comes before "context/AppState.h". The formatter also joins the LoginWindow constructor's initializer list onto fewer lines and rewraps several query and INSERT strings. Only whitespace and line breaks change; the string text does not.

Each case keeps its fields in the same order: label, name, year, month, day, answer, expected prompts and remaining names. The test therefore checks exactly what it checked before. No new test is needed. The proof is that the build compiles, every existing test still passes, and running the formatter again changes nothing.